Part files of a download are currently found by listing the partial-downloads directory whenever they are needed, for example when a download is started again and its old parts are discarded. The download system should keep one consistent view of that directory and act on the part files through it. That way, files that change on disk behind its back never get into a download, and deleting parts touches only a record's own files.

Today TLocalDownloadinfo::DeletePartFiles walks the record's directory with a std::filesystem::directory_iterator. It collects every name that starts with "<base>." and is longer than that prefix, skips "<base>.dat", and unlinks the rest. TListCommands::StartAgain calls it directly. Each record scanning the directory on its own means the system has no single view of the directory. Name allocation and part accounting can then disagree with what deletion sees. I am moving the scanning into a directory index that the download system owns. StartAgain will call system_.DeletePartFiles(record.TempFileName). Add will take its temp base from system_.NewTempFileName() instead of an empty string.

That leaves the record with only DeleteDatFile, so DeletePartFiles goes from the header and the source, along with the filesystem and vector includes. In this test file, the matching test loses its name-matching checks. Those checks cover "ABCD1234.DAT", "ABCD1234.dat.tmp", "ABCD12345.0", a bare "ABCD1234" and a foreign "EFGH5678.0", and they belong with the index's own tests now. The test becomes DeleteDatFileAndServerKey: it writes a record, checks that DeleteDatFile removes the ".dat" file, and keeps the ServerKey normalisation check.